Attribute text displays on symbols (kind 12) come out with the wrong string, or with no string at all, because a display stores no text of its own. Symbols should show the text each display actually stands for. When that text cannot be worked out, the symbol should show nothing rather than a wrong label.

Today emitSymbolText takes the string from shape.text() and uses it twice: once to work out the anchor offset through textAnchorOffset and once as the string passed to compText. That is right for plain text (kind 9). For kind 12 it is wrong, because a text display keeps no string. Its text() is empty, yet it is still sent with wireColor. I want the caller to decide what string is shown. So emitSymbolText gains a text parameter, and that one string drives both the offset and the emitted text, which keeps the two consistent.

The other option was to resolve the display inside emitSymbolText. That would need the reader-derived display names to be passed in as well. Passing the already-resolved string keeps the function simple. In loadComponentCdf, kind 9 passes s.text(). loadComponentCdf builds an oa::TextDisplayNames once from the reader, and kind 12 asks it for shown(s) and calls emitSymbolText only when that returns a value. Visibility is still checked inside emitSymbolText. The header comment needs updating to explain the new parameter. A test should pin that two displays at the same place stay distinct, and that an unresolvable display emits no text.